The panel, frame, footer, screw and section-title drawing routines pick their colours by asking a global "is the light theme active?" question at the moment they paint. So the look of a section panel, editor frame or screw depends on hidden global state rather than on what the caller passes in. Two editors cannot show different themes, and the routines cannot be rendered in a chosen theme for previews or tests. The drawing code should take the theme from its caller and get every light/dark colour, alpha and highlight from that theme. The output for a given theme must not change.

Today every routine in this drawing file settles light versus dark on its own. The local helper `pick` calls `isLightTheme()`, and the `accent()` colour calls `themeColour`. `drawFlatFace`, `drawNormalFace`, `drawEditorFrameOutline`, `drawSectionPanelBody` and `drawSectionTitle` call it directly. Gradients and strokes go through `themeColour(light, dark)`. The section highlight and muted outline come from the free functions `sectionHighlightColour()` and `sectionMutedColour()`. None of these routines takes a theme argument. They all read one global, so the same call can give different pixels depending on what some other part of the program last set.

The fix is to pass the theme in by hand. Each public entry point (`drawEditorFrame`, `drawEditorFrameFace`, `drawEditorFrameOutline`, `drawEditorFooter`, `drawSectionPanel`, `drawSectionPanelBody`, `drawSectionPanelScrews`, `drawSectionTitle`, `drawScrew`) takes a `const Theme&` right after the `Graphics&`. The anonymous-namespace helpers `drawFlatFace`, `drawNormalFace` and `drawScrews` take it too and pass it down. The lookups change one for one: `isLightTheme()` becomes `theme.isLight()`, `themeColour` becomes `theme.colour`, `pick` becomes `theme.pick`, and the two section colours become `theme.sectionHighlight()` and `theme.sectionMuted()`. `accent` takes the theme and keeps its two literal colours. The local `pick` goes away because the theme already does that job.

I could instead keep the global and add a scoped override that callers set before painting. But that still leaves hidden state, breaks if two painters overlap, and hides which functions depend on the theme. A plain reference parameter makes the dependency visible in each signature. It also means the compiler flags every call site I miss. I keep it a const reference because these routines only read the theme.

Care is needed where the light flag is read once into a local, as in `drawNormalFace`, `drawSectionPanelBody` and `drawEditorFrameOutline`. That local now comes from `theme.isLight()`, so the ternaries below it are unchanged. The hard-coded colours that are not theme-dependent stay as they are: the `Colour (0xff...)` constants chosen by `light`, `white`/`black` alphas, and `juce::Colours` values. Any early return, such as the screw clip check or the zero-size panel guard, must behave exactly as before. The theme argument must not create a new path or drop an existing one.

This also touches other files. The headers declaring these functions need the new signatures. Every caller, probably the editor and section components, has to supply a theme. The same move is probably happening in related drawing code: the segment frame and segment routines, the header panel and logo with `pc::ink`, and the sculpt colours drop their own copy of `byTheme`. Those should be converted alongside, so no drawing path still falls back to the global. After that I'd check whether any caller of `isLightTheme` is left.

Tests should render each entry point into an image with an explicit light theme and then a dark theme. They should check the results differ where expected, for example the footer gradient end and the accent line. They should also check that flipping the old global between renders no longer changes the output when the theme passed in is the same. A pixel comparison against renders made before this refactor, for both themes, would confirm the colours did not drift. That covers the flat strip, the primary panel, a non-primary panel, and screws with and without `allCornerScrews`.